Pressing F1 in the Tournament Pairings dialog does not open that dialog's help page the way the Help button does. F1 should open the same context-sensitive topic while the dialog is focused. The help topic should also be named instead of written as a bare magic number, so it stays consistent across dialogs.

Today the Pairings dialog reaches its help topic only through the Help button. The button's handler sets ctx_.iface.HelpContextID to the literal 94 and then calls ShowHelp("Sensative"). The constructor does nothing about F1, so the key does not bring up the Pairings page. Other dialogs are moving to a shared header, core/ui/HelpKey.h, which provides named help::Topic values and a SetWindowHelpTopic(widget, iface, topic) helper. ScoringDialog, for example, is dropping its own keyPressEvent override in favour of that helper. I'd rather call the shared helper in the constructor than add another per-dialog key handler.

I register help::Pairings right after setting the title. I also switch the button to help::Pairings, so the button and F1 cannot point at different topics. I'm assuming help::Pairings keeps the value 94, and I should confirm that in the header. I leave the button's use of ShowHelp("Sensative") as it is. A test should press F1 on the dialog and check that the Pairings topic is requested. It should also click Help and check that HelpContextID equals help::Pairings.